When a record is copied from the received table into Data, the F1..F10 values come out wrong: Data_Comm keeps them as singles, so a received 5204.7 is stored as 5204.7002. Rounding that to Data's five decimals keeps the noise. The copied value should be the decimal the sender meant, 5204.7, so stored data matches what was received.

ADOQuery_CopyRec builds an INSERT … SELECT that copies every field of the record row except Comment, reading Data_Comm.<field> straight into Data. Data's triggers round F1..F10 to five decimals. The old comment assumed that makes 12.3 read back exactly, but a single-precision value carries noise beyond five decimals (5204.7 becomes 5204.7002), so the rounding keeps it. The fix in SQL is to wrap each F column in single_decimal(), a function that recovers the shortest decimal the single stands for. Data's triggers then round that value as before.

That function has to be registered on the connection's sqlite3 handle. This only works when the Qt driver runs on the same SQLite library this program links. Otherwise the handle belongs to a different library. So Database::open registers it only under driverSharesSqliteLibrary(), and the statement asks the same question when it is built. When the two libraries differ, the column is copied unwrapped, and the single is rounded as it is. That is the old behaviour, not a failure. The check on the field name is startsWith('F'), so I need to confirm that no non-float copied field starts with F. A test should copy 5204.7 and read exactly 5204.7 back from Data.